Each render writes its per-render results into the companion models it draws: the camera-space position of every vertex and the list of triangles it accepted. A render should leave the companions untouched and keep those results with its own pass and viewport. Then one render's leftovers cannot leak into another.

Today CompanionVertex carries cx, cy, cz next to the decompressed x, y, z, and TransformVertices fills them in for the current frame. Companion has a drawList that AcceptTriangles resets and refills on every render. So the model data changes whenever it is drawn. Every reader has to trust that the last render used the same camera and frame. CompanionCamera even needs the frame number just to find those fields. The tests work around this by seeding cz with -12345 and drawList with stale entries.

I am dropping the camera fields and drawList from the companion types. The camera positions go into the viewport's companionCameraVertices, and the accepted lists go into ScenePass::companionLists, both indexed by the companion's position in the model's list. I choose this over keeping the fields and resetting them more carefully, because a pass or viewport is already per-render state. CompanionCamera then takes the companion index and becomes a const member. CompanionEdges takes a pass pointer instead of a bool. DrawnArea reads the pass lists.

A hidden or short companion has to end up with an empty list and empty camera vertices, not a missing slot. Tests should check the sizes, that companion's z value, and that a second PrepareScene clears a companion that is now hidden.